Reading a page from disk costs more than it should. Every load allocates fresh buffers for keys, references, counts and parameter bytes, and frees the page's old ones. For compressed leaves it then throws away the shared-prefix and dropped-trailing lengths it has just read and recomputes them for every entry. Look-ups that touch many pages feel this directly. I want a page load to stop allocating once the process has read a few pages, and to do only the packing work it really needs. The page contents and packed sizes must stay exactly as they are now.

Today `TPage::Unpack` builds four local vectors (keys, refs, counts, parameter), fills them, and moves them into the page. The page's previous buffers are released and new ones are allocated on every read. For compressed leaves the keys start zero-filled through `keys.assign(n * k, 0)`, so the dropped trailing bytes come out as zeros. Then `FPrefix` and `FTrailing` are reset to zeros and `RepackAll` runs `Repack` on every entry, even though each entry's d and t were just decoded from the page.

To remove the allocations I make the scratch vectors `thread_local` and swap them with the page's members at the end. After that, both the page and the thread keep their capacity, so once a few pages have been read nothing allocates. Swapping is better than moving here because a move would still leave the scratch empty. The scratch now holds whatever the previous page left in it, so refs, counts and parameter must be cleared. I would rather not pay for zeroing all the keys, so keys only get resized. That means the compressed loop has to write every key byte itself. I add a memset of the dropped trailing run, which sits between the stored head and either the tail suffix or the end of the key. The prefix bytes are still copied from the previous key. I record d and t per entry in two more scratch vectors and resize them to the final entry count before swapping, so a parameter page ends up with empty ones.

To remove the repack work, I keep a stored d and t whenever they are exactly what `Repack` would compute. The d is our own value if the next byte differs from the previous key's byte at that position, or if d already reaches `min(k, kMaxPackedRun)`. Without prefix compression, or on the first entry, d must be 0. The t is our own value if it equals the capped trailing limit, or if the byte just before the dropped run is nonzero. Both checks look at only one byte, because the bytes covered by d and t already match by how they were read. Pages from another writer that shared or dropped fewer bytes still go through `Repack`. Non-leaf and uncompressed pages have fixed-size entries, so their packed size is just the count times `FixedEntrySize()`.

The total packed size is summed from `EntrySize(i)` using the stored values, and `Repack` is called only on the entries that differ. This relies on `Repack` adjusting `FPackedSize` by the entry's delta rather than recomputing it from scratch. I still need to confirm that in `Repack`, and also that its caps agree with `TrailingLimit` and `SplitSuffix` as I use them here. If they disagree, a page we wrote would quietly keep a packing that differs from what insertion produces.

Alongside this, the header needs declarations for `RepackStored` and `StoredPackingIsOwn`, and there is a `ResetForLoad` hook so the cache does not wipe bytes a load will overwrite anyway. `EntryKeys` and `EntryReferences` let `TLeafCopy::Take` copy the buffers in bulk instead of going entry by entry.

Tests should check that unpacking a page this engine packed gives the same d, t and packed size as `RepackAll` would. They should also check that a hand-built page with shorter prefixes or fewer dropped zeros gets repacked to our values. Loading a large compressed leaf and then a smaller one on the same thread must produce zero trailing bytes and no stale key data. A pack, unpack, pack round trip must be byte-identical.